Converting large LDIF-style files is slower than it should be in the most common setup, where no progress lines are requested and no name/line mapping table is supplied. Every line of every record still pays for a progress-reporting call and for two mapping lookups that cannot change anything. On big address-book exports this per-line cost adds up. I would like runs without progress output and without a mapping table to skip that work entirely, while the converted output and the progress log (when it is enabled) stay exactly as they are today.

Right now both FirstPass and SecondPass call ReportProgress for every line, and ReportProgress only then checks whether context.progress is ProgressLines::kNone or context.log is null. Separately, RebuildLine always runs Lookup(context, name) to rename the attribute and, after building the line, Lookup(context, built) to map or drop the whole line, each followed by CutAtLineBreak. When context.map is null these lookups probably return an empty view, so the attribute keeps its name and the built line comes back unchanged. Every line still pays for the calls, though.

I want to hoist the checks to where they are cheapest. In the two per-line loops I check context.progress against kNone before calling ReportProgress at all. Inside ReportProgress I keep the null-log check and the kLastOfRecord filter, and I add a comment saying callers only call it when progress is on. In RebuildLine I guard the rename lookup on context.map being non-null, and I return built straight away when there is no map. I could make Lookup itself bail out on a null map, but that still leaves a call plus CutAtLineBreak per line. Checking at the call site also makes it plain that the map is optional.

Edge cases: with a null map, the early return has to match the old result. That holds if Lookup on a null map gives an empty view, because empty is never kIgnoreLine and so the old code also returned built. I should confirm what Lookup really does there. The other checks (empty name, empty value, kIgnoreAttribute) still run after the guarded rename, so their order is unchanged. ReportProgress no longer tests kNone itself, so any other caller of it in the project needs a look to make sure it checks first. In the same spirit, the per-line shape summary elsewhere becomes a bitmask instead of a struct of bools.

Tests should pin down that output is byte-identical with and without a map when the map has no matching entries. Ignore-line and rename mappings must still apply when a map is given. No progress lines may be written under kNone, and under kLastOfRecord only the last line of each record is reported.